The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, this file-name test among them, so any real edit to them picks up unrelated whitespace churn and reviews get noisy. I'd like these files brought in line with what the formatter produces: function bodies laid out as it wants, short loop bodies on their own line, case tables arranged its way, and the anonymous namespace's closing brace labelled. Behaviour must not change. Every test keeps the same cases in the same order, and a second formatter pass should leave nothing to change.

This test file drifted from the formatter's output in a few places. The `U8` helper in the anonymous namespace is a one-line function, and the brace that closes the namespace has no comment. In `FolderNameMappingInvertsOnEveryShortName`, the two inner `for` loops keep their bodies on the same line: `total *= 3` and the `name += alphabet[c % 3]` append. The case tables in `FolderNameMapping`, `PartsOfNamesAndPaths`, `ParseFileExtension` and `ExtensionSortKeyAndClientFolders` were laid out by hand. Some pack several initializers per row with ad hoc spacing, and others put one per row. The formatter disagrees with each of these choices.

The cause is not in this file alone. The other sources show the same pattern. One-line functions like `IsMissing`, `Probe`, `trelStringSet::Add` and `FixedCounter` get their bodies expanded. One-line `for` bodies move down a line. Long declarations such as `Flush` and `Parse` are wrapped or joined to fit the column limit. Trailing comments are realigned. So the job is a tree-wide formatter run, and this file is one piece of it. I want to take exactly what the formatter emits rather than tune anything by hand. Otherwise the next run would undo my tuning and the churn would come back.

One alternative is to fence the hand-aligned tables with formatter-off and formatter-on markers and keep their grid. I'd rather not. The formatter's own layout is readable enough. Where it picks aligned columns, as in `PartsOfNamesAndPaths` and `ParseFileExtension`, the result is tidy. Where it falls back to one initializer per row, as in `FolderNameMapping` and `ExtensionSortKeyAndClientFolders`, the list just gets longer. Off-markers would also leave islands that drift again unnoticed. Changing the formatter configuration to match the old hand layout is not appealing either, because that layout was never consistent from one table to the next.

The risk in a pure reformatting pass is accidentally editing data, so I'll check the tables entry by entry. `FolderNameMapping` must still hold eleven pairs, ending with `bracket_v2.mbfasm` and the empty pair. `ParseFileExtension` keeps its eight rows with the same expected extension, previous part and result, including the `-1` for `noext`. `ExtensionSortKeyAndClientFolders` still has the empty name lists for types 0 and 5. The trailing commas stay, since they steer how the formatter lays out braced lists. The namespace label is only a comment. `U8` keeps its signature and still just returns `trel_Utf16ToUtf8(s)`.

Moving loop bodies onto their own line without adding braces is harmless here. Each body is a single statement, so the loop still governs exactly that statement. I'll also check that the `total` computation in the exhaustive short-name test still multiplies by 3 once per character position before the inner loop over `code`. Nothing else in this file needs touching. The companion files get the same treatment in the same pass, so the tree ends up consistent at once.

As for verification, there is no new behaviour to pin down. The existing tests must pass unchanged, because they are the same tests with the same data. The check that matters is idempotence: running the formatter again over this file, and over the others, should produce no further edits. I'll also skim the compiled test list to make sure no test was lost or renamed along the way.